When a CLI command that needs confirmation (disk format, scan start, scan clear, restart, firmware upload, folder or account delete) runs without a terminal and without --yes, it refuses silently. The question's words appear, but nothing tells the user that nothing was sent or that --yes would confirm it. With --json, the failure object gives no such hint either. Every confirmation should behave the same way and clearly say how to proceed.

Right now `confirmed` takes the global options, the question and a yes flag. Off a terminal it shows the question and returns false. Every caller then repeats the same tail: if --json is set, write a failure carrying the IP and the question's text. In this file I wrapped that pattern in a local `asked` helper. The restart, firmware, folder delete and account delete paths copy it inline, and they differ only in whether they take the IP from `ipOf` or from the "IP" argument. Adding a hint in every one of those places would spread the duplication further. So I'm moving all of it into `confirmed` itself, which now takes the whole `Invocation`. It reads --yes directly. Off a terminal it notes a fixed hint (`kConfirmHint`) on standard error. On any "no" under --json it writes the failure object, with a "hint" field only when the no came from having no terminal.

With that in place, `asked` here goes away, and the format, scan-clear and scan-start callers call `confirmed(call, ...)` directly. An interactive "n" should still give a JSON failure but without the hint, so the hint stays empty on that path. Tests should pin down four cases. With --yes, nothing is asked. Off a terminal, the hint appears on stderr and exit is kExitRefused. Under --json off a terminal, "hint" is present. Under --json after a typed no, "hint" is absent. Each case should emit exactly one JSON failure, since callers no longer write their own.